When a proxy is configured, a failure to resolve a host name produces a misleading message. If libcurl reports a SOCKS proxy's name as unresolvable, the message should blame the proxy's name. If the platform's own host fails to resolve, either before a SOCKS4/5 proxy is contacted or after connecting, the message should blame the platform host.

Today `proxy_failure` handles `CURLE_COULDNT_RESOLVE_PROXY` with "the host name could not be resolved." and `CURLE_PROXY` as the proxy refusing to open a connection. `CURLE_COULDNT_RESOLVE_HOST` falls to the default. But libcurl reports an unresolvable SOCKS proxy name under `CURLE_COULDNT_RESOLVE_HOST`. With local resolution for SOCKS4/SOCKS5, a platform host that does not resolve comes back as `CURLE_PROXY` with `proxy_error` set to `CURLPX_RESOLVE_HOST`. That reads as though the proxy refused, when it was never asked anything.

I tell the two apart by `facts.new_connections`. If it is 0, the only name looked up was the proxy's, so I return the proxy-resolution message. Otherwise I return nullopt so the generic path describes the platform host. In `failure_message` I first rewrite `CURLE_PROXY` plus `CURLPX_RESOLVE_HOST` into `CURLE_COULDNT_RESOLVE_HOST`. It then lands in the same branch, and also in the non-proxy path. I still need to check how that SOCKS case reports `new_connections`: a nonzero count sends it to the platform-host message, but zero would blame the proxy. Tests should cover a SOCKS proxy with an unresolvable name (zero connections gives the proxy message), the `CURLPX_RESOLVE_HOST` case, and a platform-host failure after a connection.